When a DVD image or folder is split into titles, each title row in the source list shows the internal name the engine opens it with, such as "dvdtitle:2:/m/disc.iso". That is confusing. Rows should instead show the disc's path and the title number, like "/m/disc.iso#2". Copying a row should copy the same name.

In MatchTitles, a title that is found again keeps its entry and gets a fresh source. A new title gets m_fileName from the engine's name and its chapter index. Neither path sets m_displayName from a readable name, so the row shows the engine string. CKMChapter::Attach has the same problem: it copies the raw file name straight into m_displayName. I want one shared helper, ShownSourceName, in a new SourceName header, that both places call. m_fileName keeps whatever it holds now, since the engine still needs it. Only the shown name changes.

The helper rewrites only the exact form "dvdtitle:<digits>:<non-empty path>" into "path#digits". Anything else stays as it is: a non-numeric or empty number, an empty path, or a "dvdtitle:" that appears in the middle of a string. Tests should cover those cases. They should also check that m_fileName stays the disc path, that list rows read as "disc#n", and that copying a row copies its name.